When every core already has a sorting worker, the parallel sorter still starts a separate reader thread alongside them. That thread competes with the workers for cores, which is the same cost that already led the workers to take turns writing in that situation. Reading should follow the same rule: a reader thread only while there are fewer workers than cores, and otherwise the workers read in turn. Outputs, messages and exit status must stay identical in every mode. The pipeline setting that picks the writer mode, and the tests and fuzzer that use it, should cover reading too.

Today sort_inputs always starts a reader thread running run_reader. That thread loops over the inputs and calls read_one_input for each, then closes it. read_one_input fills a chunk up to the target size and cuts it at the last game start. It submits the front part and copies the tail into a fresh chunk that carries on in a loop-local variable. Only writing is switchable, through workers_write: when workers reach hardware_concurrency, the workers write in turn and no writer thread runs. The reader thread still runs, so one more thread wants a core than there are cores.

For workers to read, reading has to stop and resume between chunks. Everything the loop keeps in locals has to move into state that lives across calls. That means the current input index, whether we are at its start (for byte-order-mark stripping), the carried chunk with the start of the game that the last cut spilled over, and a finished flag. I'll put these in a chunk_reader struct. I'll turn read_one_input into read_next_chunk, which returns one numbered chunk or null. When an input hits its end, read_next_chunk closes it, moves on to the next input and resets at_start. When an input fails, it also marks the reader finished, so no later input is read, which keeps the current rule that a read error ends reading. The carried chunk's target remains the larger of chunk_bytes and its size plus one. A fresh chunk no longer gets its size zeroed here, so I need to check that take_free hands chunks back empty. The run_reader loop also closes an input when take_free fails because the run is stopping. The new code does not close it on that path, and that needs a look.

I don't want to just let each worker call the old loop. Chunks must be cut identically and numbered in input order, whoever reads them. So numbering stays under state.lock, and a separate reading_lock serializes read_next_chunk. Whoever holds it reads exactly one chunk, releases it, and sorts what it got. next_chunk_to_sort hides the two sources: it pops the work queue in thread mode and reads under reading_lock in worker mode. run_worker then becomes one loop for both. submit shrinks to number_chunk, and the push onto state.work moves into run_reader, because workers never queue what they read themselves. Setting reader_finished and notifying becomes finish_reading. Several workers may each see null and call it, which is harmless.

One subtlety is that a reading worker can block in take_free while holding reading_lock, and the other workers then wait on that lock. Chunks come back only when they are written in order. Every earlier chunk is either being sorted by some worker or waiting in done, and the worker that finishes the earliest writes the ready run. So progress should continue, but the pool size relative to in-flight chunks and the extra carried chunk deserves a check. Shutdown must also tolerate there being no reader thread, so I'll join it only if it is joinable.

workers_write becomes workers_io, and the setting becomes io_mode with own_threads, workers and automatic. Automatic uses the same threshold as before. The header comment, the pipeline test and the fuzzer follow the rename.

The test should pin that every io mode, with one and three workers and chunk sizes of 1, 97 and 4096, gives outputs and messages equal to the single-worker own-threads reference. Tiny chunks matter because they force cuts at game starts, carries across calls and input boundaries. A failing output must still end the run with the same partial results. The fuzzer's comparison of own-threads against workers with odd chunk sizes covers cut positions broadly.